When the program rejects a bad command-line option, the error message echoes the offending text exactly as given. If that text contains control bytes, such as an escape sequence or a C1 byte, the terminal acts on them. It can clear the screen or garble the output instead of showing a readable diagnostic. The same applies to the program name. Every option diagnostic (unrecognized, ambiguous, invalid short option, missing argument) should show such bytes in a visible escaped form, for example \x1B, while keeping the familiar GNU getopt wording unchanged.

Today report_option_error passes argv[0] straight through as the program name. Short-option errors print optopt with '%c'. report_unknown_long_option prints the raw element with '%.*s' in both the "ambiguous" and "unrecognized" messages. In every case the user's bytes reach stderr unaltered. That is why an argument like "--" followed by ESC "[2J" ends up driving the terminal instead of being reported.

The file already has a printable helper that takes a string_view and returns a std::string, so I'll route everything user-supplied through it. I won't add a separate escape just for '%c'. For the program name, I convert argv[0] once into a local string and keep program as a pointer into it. Then the rest of report_option_error and report_unknown_long_option keep using a const char* as they do now. The local string outlives every use in the function. In report_unknown_long_option, I convert the element once and use it in both branches. The long option names that come from the option table, and the "--%s" for long_option->name, are our own text and stay as they are.

For short options I'll add a small helper that turns optopt into a one-byte string_view and runs it through printable. Any byte can follow a "-", including ESC or bytes of 0x80 and above. Casting to char and taking a length-1 view handles that without involving NUL termination. This helper serves both "requires an argument" and "invalid option". Edge cases: element may be empty when optind is out of range, and printable should return empty for that. Ordinary letters and digits must come out unchanged so the existing GNU-worded expectations still pass.

Tests should pin down the exact rendering. An unrecognized long option with an embedded ESC sequence should appear as "--\x1B[2Jx". A C1 byte 0x9B inside "--de...=1" should appear as \x9B. This also shows that it does not count as an ambiguous prefix of --device/--delay. A bare "-" followed by ESC should give "invalid option -- '\x1B'".